The ZENDRA limiter tests and the CLASKO bus compressor tests each carry their own copy of the same two checks. One confirms the parameter list: ids, names, defaults, choices and switch versus float. The other confirms that state saves and restores, and that values stored as nan or infinities come back as defaults. The copies have already started to drift, so a fix made in one suite can silently miss the other. Both suites should state only what differs per unit, in the form of tables of rows and values, while asserting exactly what they assert today.

Today the ZENDRA test ParametersNameAndFixedAnswers declares a local Row struct and a table of nine rows. It asserts that getParameters() has exactly 9 entries. For each entry it casts to RangedAudioParameter, then checks paramID, the name, and the raw default through raw(). It checks whether the parameter is an AudioParameterBool against isBool. Choice parameters have their choices compared. Any other non-switch parameter must be an AudioParameterFloat with a range of 0 to 1 and an interval of 0. The CLASKO test holds the same loop for 8 rows, but it stops at checking that the float cast is non-null, so the two copies already differ.

The state test follows the same pattern in both suites. It sets a list of values on a source processor, round-trips them through getStateInformation and setStateInformation into a restored processor, and compares them with raw(). It then builds a binary state from hand-written XML containing "nan", "inf" and "-inf", loads it into the same restored processor, and checks a second list of expected values. The only things that change per unit are the values, the XML text with its root tag (ZENDRA versus clasko), and the expected values.

I plan to move both procedures into the shared limiter test header as expectParameters and expectStateRoundTrip. The rows become a named ParameterRow struct with the same five fields. The one real difference is the extra range check on ZENDRA floats, and I handle it as an optional callback that receives each AudioParameterFloat. ZENDRA passes a lambda checking start, end and interval. CLASKO passes nothing and keeps only the float-type check. I prefer this to hard-coding the 0-to-1 range in the helper, because that would add an assertion CLASKO never made. It is also better than two helper variants. The helper should take its parameter count from the number of rows instead of the literal 9 or 8.

Because the helper keeps ASSERT_EQ on the count and ASSERT_NE on the casts, a fatal failure inside it only returns from the helper. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does now, before the audio checks run. For expectStateRoundTrip the call is not wrapped, so I need to confirm it only uses non-fatal expectations, or that stopping early inside it does no harm. Failure messages should still carry the parameter id, as the existing `<< r.id` and `<< id` streams do. The restored processor has to be passed in by reference rather than created inside the helper, because the ZENDRA test goes on to prepare and run audio through it after the odd state has been loaded.

The same effort also tidies the header. make now delegates to units::makePrepared, and run and allFinite come from the shared UnitTesting.h through using declarations. The chain-level test file gets byIdentifier and hosted from ChainTesting.h. I should check that nothing else in the limiter tests relied on the local run's block-size default or the removed allFinite signature. The header now needs gtest and utility included, since it uses gtest assertions and probably std::pair.

For verification, both suites should pass unchanged against the current processors. To be sure the helper still bites, I would temporarily break one expectation per path and watch it fail with the id in the message: a wrong default, a wrong choice list, a wrong float interval for ZENDRA, and a wrong count. I would do the same for a round-trip value and for a nan-restored default.